When a serialized constraint collection contains an element with an undefined comparator followed by an element that is malformed on the wire, decoding should report the wire-level failure rather than the earlier element's comparator error. Error reporting should reflect the whole message's validity first.

Judging by the expected messages, the collection decoder probably converts each element into its domain form as soon as it parses it. An undefined comparator in the first element therefore ends decoding before later bytes are read, even when they hold an overrun delimited length or a non-UTF-8 name. That makes the reported error depend on element order. I want the whole Protobuf message decoded first, and the semantic conversion, including the comparator check, run only after the wire parse succeeds. I prefer this to reordering checks inside the per-element loop, because that would still stop early.

The tests should pin three cases that share the bad-comparator first element "0A 02 18 03". With an overrunning second element, expect the delimited-length error. With an invalid UTF-8 name, expect the SerConstraint.name error. With a valid second element, the "undefined comparator '3'" error must still come through. The existing malformed-message cases need to pass unchanged.